Several CLI tests build their own command line by hand, putting the data-directory option and the answer-yes option in front of each invocation. The same few lines are copied in each place. I want one shared test helper that every such test calls, so the prefix is defined once and cannot drift between tests.

Right now the two fixtures in this file, DecryptCli and DecryptCliSenderLayer, each have a Cli method. Each one inserts "--data-dir", the temp path and "--yes" at the front of args and then calls test::RunCli. The get-then-decrypt and reply tests have lambdas that do the same. The test helpers already have RunCliIn, which puts "--data-dir DIR" first, so the only extra piece is "--yes". I'll add RunCliYes(data_dir, args, input). It puts "--yes" at the front and hands off to RunCliIn. That way the data-dir handling stays in one place instead of being spelled out a third time. The final order should come out as --data-dir DIR --yes, the same as the hand-built prefix, if RunCliIn puts its option first as its comment says. That is worth checking.

Each Cli method then becomes one line that moves args into RunCliYes. The default input stays "". I'll declare the helper in the header with a short comment. I'll also change the lambdas to capture only data. The existing decrypt and reply tests should keep passing unchanged, and that is what shows the argument order is right.